The playback engine is welded to the main window. It is built with the window, finds labels, buttons, timers and the channel knob by their names, reads the selected station from the list itself, and opens the connection error box on its own. Because of this it cannot be created or tested without the full main window, and what it does is hidden inside widget updates. The engine should know nothing about the window. It should report each step of a play in order and take what it needs back through plain calls. The window should behave exactly as it does now, and the engine should be testable on its own.

Today the engine is constructed with a frmNetRadio pointer and keeps QPointers to it and to both knobs. Helpers such as control<T>(name), setText, setEnabled, setTimer, knob2Value and setKnob2Value write straight into the window's controls. connectWindow hooks up the play and stop buttons, the list's double click, and the tmrNetRadio, tmrProgress and tmrChart timers. StartBufferedStream and ShowBufferFill are timer handlers. ReadStreamTitle writes lblSong, and ShowStreamError returns only once the user has closed the box. The engine also reaches into its neighbours: currentStation reads the list, showStationInfo fills the info panel, and recordTitle and recordStreamChunk talk to the recording. So the thing that plays a stream also owns half the window's behaviour, and the engine tests have to run against the real main window.

My plan is to make the engine window-free. It gets a plain QObject constructor and emits signals in the order things happen: connecting, serverStatus, buffering, started (with the stream's headers), titleChanged, connectFailed, ended, playingChanged, plus the look and enable requests. What it still needs from the window comes back through typed calls: setChannelKnob, setProxyText and connectErrorClosed. The code already suggests another route in TestConnectView, a struct of std::function callbacks. I prefer signals for the main path because a test observer and the window can both listen, and the engine itself does not care whether anyone is connected. The widget work moves into a separate window-side class that binds the engine, the volume and the recording. PlaySelectedStation and the station lookup probably belong there too.

The buffer handling changes from polling to reporting. Instead of a timer reading the positions, a buffer callback posts the stream, its fill and whether the server is still connected. The start rule lives in StartBufferedStream(stream, fill, connected): it waits while the server is connected and the fill is at most 65 %, otherwise it starts output, and only once per stream. I remember that stream in m_startedStream. Fills and titles can arrive in floods, so both sit under one pendingLock and keep a single post of each in flight, always showing the newest. bufferFill() stays available for the gauge and returns 100 when there is no stream.

A few edge cases need care. The channel knob clamps values to its own range, so RadioPlay cannot assume the value it asked for. It requests 50, then the station's channel volume if there is one, and the window answers each request with the knob's real value through setChannelKnob. The error box used to block inside the engine. Now connectFailed carries the code and the libraries' detail, and the connect thread waits on a promise until connectErrorClosed. Until then a new play request must still count as busy and only beep. Anything that arrives after shutDown is still dropped. SetPlaybackButtons(true) must keep ending recording even though the engine no longer touches the record button.

Other code has to follow. The main window has to create the new binder, give it the knobs and call its connectWindow instead of the engine's. It also has to pass the proxy text on. The equaliser gain setting moves onto the engine as SetEqualizerGain, working on the main stream and failing quietly without one. The header no longer needs the recording header, only the stream headers type. The volume code and any callers of window(), knob1() and knob2() still need a look.

The tests should drive the engine alone against loopback servers and record its signals in order. They should pin down the step order of a play, the knob requests and answers, the failure path holding the thread until connectErrorClosed, the busy beep while a worker runs, and the coalescing of queued posts. The fill values depend on how fast the bytes arrive, so the comparisons should leave them out of the log.